The two parallel entry points, parallel_for and parallel_for_ordered, each repeat the same two-step decision about whether work goes to the worker pool. One step skips the pool when the work is below the threshold. The other runs inline when cutting produces only a single piece. That gives each function two identical inline-fallback blocks, and the two functions can drift apart. Please unify this so each entry point has one fallback path, with no change in behaviour. Small inputs should still run inline on the calling thread without the pool being created.

Today both parallel_for and parallel_for_ordered first clamp cpus to at least 1. If runs_on_pool(n, cpus) is false, they run the body inline under an OperationCpus scope; the ordered variant then calls ready(ready_context, 0, n). Otherwise they fetch pool(), call cut_for(n, cpus, p), and if that yields exactly one range they run the same inline block again. The comment there explains that below 40 elements queueing the single piece would only have this thread take it back. So each function carries its fallback code twice, and the ordered one carries a nested scope block twice.

I want one helper that makes the whole "is there anything to share" decision. It returns an empty Ranges when the pool should not be used, and otherwise the cut ranges. Callers then test ranges.size() <= 1 once. The helper must not touch pool() in the below-threshold case, because the old code avoided constructing the pool there. I could have it return the Pool reference as well, but a reference cannot be null. I'll pass a Pool*& out-parameter that is only set on the pool path. Callers start it at nullptr and only dereference it past the size check. That is sound because any result larger than 1 can only come from the branch that assigns it.

Edge cases: n == 0 still returns early before the helper runs. An empty Ranges (threshold not met) and a one-element Ranges both fall into the same inline path, matching both old branches. I should double-check that cut_for never returns an empty vector for positive n. If it did, the new <= 1 test would run inline where the old code would have queued an empty group, and that seems harmless, even better. The comment about the 40-element case moves onto the helper so the rationale is kept.

Nothing outside these functions needs to change, since the helper sits in the anonymous namespace. Tests should cover n below the pool threshold, n that crosses it but cuts into one piece, and a large n. In each case they should check the body covers [0, n) exactly once. For the ordered variant, ready should be called as before, and exceptions from pieces should still be rethrown.